The latency tap inside the game marks a text's first samples and its first sound in the mix at the first sample that is not exactly zero. Many espeak-ng texts open with tens of milliseconds of near-silence, so these marks run ahead of what the monitor counts as audible, and the breakdown of an answer's time does not add up. Separately, nothing tells where Control's time to silence goes between the key and the sink. The tap should mark audibility by the monitor's own measure, and it should also report the first fully silent mix buffer after each key.

Today `OnSynth` fires 'S' on the first callback buffer where `AnySound` finds any nonzero sample. `OnMix` fires 'D' on the first nonzero byte of the mix output after the game's hook has run. The monitor on the other end judges audibility against a threshold. So when a text starts with low-level samples, 'S' and 'D' come too early against "heard". The synthesis figure then looks small, and the later steps look large. The fix is to use the same measure the monitor uses. I introduce `Audible = 64`, about -54 dBFS, and make the synth check strict: a sample counts only if it is greater than 64 or less than -64.

The mix needs its own scale. As I understand the game, the hook's samples enter the mix at half their level and the limiter doubles them. So a sample of 64 from espeak-ng shows up around 32 in the mix buffer, and `AnyAudibleInMix` compares against `Audible / 2`. I read the mix as signed 16-bit samples and loop `length / 2` times, so the output format is assumed to be 16-bit. That is worth confirming against how the mixer is opened. I cast to `std::int16_t`, which needs `<cstdint>`. I keep the exchange-once pattern, so only the first audible buffer is told.

For Control, I want the point where the mix first goes silent after the key. I add `awaitingQuiet`, armed in `IfKey` just before sending 'K'. `OnMix` then sends 'Q' on the first buffer whose bytes are all zero. The test is exact zero rather than the threshold, because silence after a stop should be true digital silence. A faint tail below the threshold is not the game having stopped. Every key arms it, not only Control, so the harness has to pick the 'Q' that follows the 'K' it cares about. That pairing probably belongs in the breakdown code. It is harmless for other keys, since the flag simply waits for the next silent buffer.

One edge case: if the mix is already silent when the key arrives, 'Q' fires on the very next buffer. The "to silence" figure then measures only the device's next request, which is fine. The two checks in `OnMix` are independent, so the 'D' and 'Q' paths do not block each other. The header comment listing the event letters needs 'Q' added and the wording for 'S' and 'D' updated. The report text that says "first samples" should become "first audible samples".

A test should check several things. A buffer of ±64 does not fire 'S', while ±65 does. In the mix, ±33 fires 'D' and ±32 does not. A buffer with one nonzero byte suppresses 'Q'. After a key, 'Q' is sent exactly once, and a repeated key event neither arms it nor sends 'K'.